When a list control changes, the page decides which enabling rule goes with it (trigger origin, LUT selector, and the shading, pixel-gain and pixel-black correction modes) in two places: once for the normal change and again after a failed send reverts the value. The two copies must be kept in sync by hand. I want one shared mapping, with the page behaving exactly as it does today.

At present, OnComboChange switches on the control id. kIdcSensorSelect goes to ChangeSensorSelect and returns early. kIdcTriggerOrigin runs TriggerOriginRule, kIdcLutSelector runs LutSelectorRule, and the three correction-mode ids run CorrectionModeRule. Then it calls StoreAndSendList. That function stores the control's value and refreshes the changed controls. If SendChangedValues succeeds, it snapshots the table. If not, it calls Revert and then runs a second switch with the same cases, so that the dependent controls follow the reverted list back. Whenever a list gains a rule, both switches have to be edited, and a missed edit would leave enabling out of step only on the failure path, which is rarely exercised.

I can't reduce this to one call inside StoreAndSendList, because the rule has to run twice: before the store on a normal change, and again after Revert on failure. So I'll move the mapping into a small private helper, declared in the class next to StoreAndSendList, and call it from both places. The sensor-select early return stays as it is. A test should change each of these lists and confirm that the dependent controls update. It should also force SendChangedValues to fail and confirm that the value is restored and the enabling follows the restored value.